Every player-facing text in the game, such as maze captions, goal text and refusal messages, is written as a fixed Japanese string. That leaves the game impossible to translate, even though players have a language setting. The texts should go through a translation layer instead. The command-line tools should keep printing the same Japanese as before.

Today main builds the window caption with the free function BuildCaption(*result, rig.w), falling back to ProgramName. It then passes the free function GoalText(result->goal) to PrintStats. Both functions glue Japanese literals together directly, for example "次元迷路： 球", "5rodi：…階" and "ありません". Nothing can swap them for another language. I am turning these into members of a Words object. Words holds a translator and looks up each source text under one context, then fills in placeholders with a small Fill helper. I prefer this to passing a language code into every free function, because the callers hand in the translator once.

In this tool I build a SourceTexts, which presumably just returns the Japanese source unchanged, and wrap it in Words. The captions and the stats output should then stay byte-for-byte the same. Main and the other callers have to switch over: the frame tool, the fuzzer, RecordClear and the tests. Tests should check that the Japanese source words still give exactly the old strings. That covers the sphere and blank captions, the tower floor caption, the nullopt result for practice mazes, and GoalText for both a goal and no goal.